The admin tool's input checks report their failures as generic internal failures. Each call passes a failure number such as the bad-input or no-input value as a loose second argument. Because of that, the cause of the failure is not stated, and the exit status only comes out right if every caller pairs the right number with the failure by hand. We want the path and database checks to raise failures that name their cause, bad input or input that cannot be read, so the tool exits with the matching status and the reason is clear.

At present this file's checks call ThrowInternal with a message and a number. Refuse, which handles symbolic links and files the directory owner does not own, passes kFailureBadInput. RequireOwnFile when the file is missing, RequireBoardFiles when the parent directory cannot be stat'ed, OpenInput when open fails or the target is not a regular file, and ReadInputFile when read fails all pass kFailureNoInput. The header that defined these numbers is turning into a set of inline throwers, ThrowBadInput, ThrowNoInput, ThrowUsage and ThrowCannotCreate. Each throws a Failure carrying a Failure::Cause together with the same number. The exit status now comes from the cause rather than from whichever number a caller happened to pick. Leaving these sites on ThrowInternal would tag them with the wrong cause, whatever number they passed.

So every call here moves to the matching thrower, and the message text stays exactly as it is. In Refuse the message still ends "; refused, nothing changed". I keep the order in which errno and descriptors are handled. RequireOwnFile still returns quietly when errno is ENOENT and the file is optional. OpenInput still closes the descriptor before it throws. ReadInputFile still saves errno before close, so the message reports the read error and not one from close. The change is mechanical, one-for-one mapping from the old number to the cause. I am not adding any new checks.

The same move has to happen wherever ThrowInternal was paired with these numbers. That means the database target and replacing-file code (cannot-create), the board table check (bad input) and the conflict-rule and import code (usage and bad input). I also want to look for any remaining kFailure-number callers that still use ThrowInternal. Tests should check the cause and exit status per case: a symlinked database gives bad input, a missing non-optional file and a FIFO given as input give no input. A missing optional journal file should raise nothing at all.